Two behaviours of the script framework need to be guaranteed. First, the print helpers: a script warning or error should say which script functions led to it, so the log shows one call stack naming each caller and its buffer line. Printing several values at once should join them with spaces. Second, the tick list: if something is switched off in the middle of a tick, it must not run in that tick. Something switched on in the middle of a tick must start running from the next tick, and only once per tick.

The print functions are called as ::printWarning, ::printError and ::printAll. The bench records each print call as its own line. A warning should print "Script warning: careful" followed by a CALLSTACK block, with frames like "*FUNCTION [reportingFunction()] buffer line [3]" and "*FUNCTION [main()] buffer line [7]". The error is called with false as its second argument, which I take to mean it skips the stack. The output should say "Script error: broken" and contain only one CALLSTACK. printAll("a", 1, 2.5) should produce "a 1 2.5 ", trailing space included. A test that checks that each string appears, and that the first and last positions of CALLSTACK are the same, pins all of this without depending on exact line order.

For ticking, the risky case is a tick function that changes the list while the list is being walked. I want to check this through what scripts can observe, not by reading the internals. I set up a switcher that disables secondProbe and enables lateProbe, register the switcher first, then enable secondProbe, and run two ticks. secondProbe is disabled before its turn comes, so it must never log. lateProbe is added during the first tick, so it should first run in the second tick. In the second tick the switcher enables lateProbe again, and that must not register it a second time. The expected log is therefore "switch", "switch", "tick late".

Edge cases are a removal before the walk reaches the entry, and an enable of an entry that is already on. The tick code still needs a look to confirm it takes a snapshot or checks whether each entry is still registered. The test must clean up afterwards by disabling the switcher and lateProbe, so later tests start with an empty tick list.